A shot that reaches a zombie should visibly hit it: the zombie takes the shot's damage, the shot is used up, and a burst of particles sprays from where it struck, falling to the ground. A shot must not count twice, and a zombie already dying must not take more hits. The spray used in the tests should be exactly the one the game produces, so the tests cover what players see.

Projectile::collide hands off to other->collideWithProjectile(this), but Projectile itself has no handling for reaching a zombie, so this file never damages the zombie or produces a spray. The spray the particle tests use is built by a separate physics-side helper, addSprayEmitter, that gameplay never calls. I will give Projectile a collideWithZombie that returns early if either side is already marked for destruction. That covers a shot that touches two zombies in one frame and a zombie that is already dying. It then calls destroy(0.0f) on the shot, applies damage to the zombie and adds a spray at the shot's position.

I will build the spray in a static Projectile::addSpray(system, at) and remove the physics helper, so that the tests and the game share one emitter. It sets a finite, non-endless emitter with a timeToLive, places it at the 2D point mapped onto the ground plane (x, 0, y), and preloads its accumulator to a whole burst so the first update emits at once. The hit also sets the system's gravity so the particles fall. The particle tests need to switch to addSpray with Vector2(). A GL frame test should shoot a zombie and check that the kill leaves bright red at its feet where there was none before.